The tap's 16-bit conversion runs only portable loops. On x86-64 the channel averaging and clamping could go a good deal faster with AVX2 code, used by default when the processor supports it. Whatever runs has to produce exactly the same samples as today, including the order of float additions: channels in order within a buffer, and buffers one after another. Because the faster path would be taken on most test machines, the tests must be able to check both the portable loops and the vector loops and compare each against the reference.

Right now the conversion tests run each hand-built case once through convert. The random test runs 3000 rounds, each comparing convertCycle's output against a plain reference. That is enough while there is only one code path. Once AVX2 loops exist and the header exposes useVectorLoops(bool), which returns whether the loops are now on, a single run tests only whichever path is the default. On an AVX2 machine that leaves the portable loops, which handle the tail starting at frame `from`, untested, apart from those tails.

The risk I most want to cover is a change in the order of additions. Float addition does not associate. 3e7 + -3e7 + 0.9 gives 0.9 when added left to right. Added as 3e7 + (-3e7 + 0.9) it gives 0, because the 0.9 is lost in the rounding. A vector loop that sums pairwise, or adds whole buffers in a different grouping, would produce different samples. So I add two cases. In the first, one three-channel buffer holds {3e7, -3e7, 0.9} in every frame. In the second, a mono buffer of 3e7 is followed by a stereo buffer of {-3e7, 0.9}, which covers the several-buffer mix: buffer by buffer, and channel by channel within each. In both, the average works out to 0.9 times one third, which truncates to 9830 after scaling by 32767. I use sixteen frames so that the vector loops handle real work and are not bypassed as a short tail.

For the case loop I iterate over false, then true, calling useVectorLoops each time and tagging any failure message in the true pass with ", vector loops". Ending on true puts the process back in its default state for later tests, on machines where enabling actually takes effect. For the random comparison I move the body into compareWithReferenceOnRandomCycles and call it from the test twice. The first call runs with the loops off. The second runs only if useVectorLoops(true) reports that they are on, under a SCOPED_TRACE, so machines without AVX2 don't repeat the same work. I drop the round count from 3000 to 2000 per pass to keep the total time reasonable, since it now usually runs twice.

I pick a runtime switch over a separate build because one test binary can then cover both paths. Both paths have to match the reference exactly, and that shared reference is what keeps them consistent with each other.